The close tests set up the program in their own scratch folders. To do that, the fixture clears the settings, points the hydraulic database at the data folder, and copies the sample database in and opens it through File Open. A new suite of main-frame tests needs the same setup. Copying it again would mean two drifting copies. The setup should be shared, so every program test that needs its own folders starts the same way.

Today CloseTest::SetUp makes a scratch directory named after the test and builds the program and data folders with doctest::MakeProgramFolders. It deletes the VisualSettings and DatabaseSettings product keys, stores "KelVaron Settings" as "0", sets DbsName to QUORVEX.MDB in the data folder, and points m_executablePath at Kelvaron.exe before calling Start. OpenDatabase copies bin/Database/Sample.sqlite under the given name, sets chosenFile, calls OnFileOpen and pumps. The main-frame tests I am about to write need the same folder and registry setup, and CloseTest would be the only place it lives.

I move it into a ProgramFixture subclass, ProgramFolderFixture, in the shared program test support. Its SetUp does the folder and registry work, and CopyAndOpenSample does the copy-and-open and returns the path. m_dir, m_program and m_data move there as protected members. CloseTest then derives from it. It calls ProgramFolderFixture::SetUp before asserting Start, and it keeps its own snapshot logic in OpenDatabase around CopyAndOpenSample. The EXPECT_TRUE on the copy stays inside the helper, so a failed copy is still reported. I keep Start out of the shared SetUp on purpose, because the main-frame suite wants to start on a database given on the command line. The close tests should pass unchanged, and that is what checks the move.